The job-query filter test relies on a small `sorted` helper from the shared test-support code just to compare a listing with the expected URLs regardless of order. The tests should lean on standard library and GoogleTest/GoogleMock facilities instead, so the shared support code carries less home-grown plumbing.

In FiltersAndLocationModesNarrowListsCategoriesAndCounts, each case sets the locationMode and home country settings, then checks `sorted(t.list(change))` against `expected`. `sorted` exists only to make the order of `t.list` irrelevant. I'll bind the result to a local `Urls`, sort it with `std::sort`, and compare with EXPECT_EQ, then drop the `using velmora::testing::sorted` declaration. I still need to confirm this file gets `<algorithm>`, directly or through a header, and check whether any other test uses `sorted` before the helper can leave the support code.

I considered GoogleMock's UnorderedElementsAreArray, in line with the move to ThrowsMessage elsewhere. But the filter cases are really exact set checks, and sorting then comparing for equality keeps the check and the values in its failure output as they are now: both sides are listed in sorted order. The rest of the loop does not change. That includes the `t.list().size()` count and the category totals. The test should still catch a missing, extra or duplicated URL for every filter and location-mode case.